Code that looks up a record's entry in the records table names that entry `spec`. Next to terms like "record spec" and "values" in the surrounding checker code, this makes the code harder to follow. The local name should say plainly that it is one row of the records table. Behaviour and the warnings users see must stay exactly as they are.

In `Checker::numbers_left_over`, the local `const RecordSpec& spec = record_spec(last->kind)` is used only to build the "ignored-field" warning. It reads `spec.written[0]` for the record name and `spec.values.size()` for how many values that record takes. The loop in `records_named_by` elsewhere uses the same name for each row of `records_table()`. "spec" is vague. What these variables hold is one row of the records table, so I am renaming them to `table_row` in both places, to keep the naming the same across files.

This is only a rename. The type stays `RecordSpec`, and I am not renaming the type or `record_spec`, which would touch far more code. The warning text, the hint branch and the `std::find` de-duplication stay the same. I should probably grep for other locals named `spec` that hold a `RecordSpec`. Existing tests on the ignored-field message and on `records_named_by` output should pass without change. No new test is needed beyond a clean build.